The sources are not consistently formatted. Function-try-block handlers are squeezed onto one line, and several long lines, aligned comments and initializer lists differ from what the project's formatter produces. The code should match formatter output so that formatting checks pass and future changes show no unrelated whitespace noise.

Here, GetQuickTimePreference and SetQuickTimePreference each end in a function-try-block whose handler is written on one line as "catch (...) { return vtErrorFromException(); }". The same compact form shows up across the other sources. Some handlers there carry two statements, calling vtErrorFromException and then returning an empty value. The formatter's rules probably don't allow short blocks on a single line, so it breaks each handler body onto its own lines. It also rewraps calls such as exportMovie and appendSample, and realigns trailing comments and map initializers.

This work is purely mechanical, and I'll run the formatter over the affected sources rather than hand-edit them, so every file lands in one consistent form. No behaviour changes. Each handler still catches everything and converts it through vtErrorFromException, and the returned values stay the same. The checks that matter are that the build still compiles and the existing tests pass unchanged. After that, the formatter's check mode should report nothing left to fix.